When columns are inserted or moved while some rows or columns are hidden, the hidden state drifts out of step with the displayed grid. Moving a column does nothing to the hidden-column flags and widths, or to the cells kept in hidden rows, so unhiding later puts cells and hidden columns in the wrong place. Inserting columns also leaves hidden rows' cells unshifted. A hidden column pushed past the end of the map reappears at the grid's end with a default width. Hidden data should follow every insert and move, and a re-shown column should keep its place and width.

Today ShiftHiddenColumns returns at once if Count is not positive, if FNumHidden is zero, or if FromCol lies past LastMappedCol. Otherwise it walks the mapped stored columns from the right, copying each flag and width Count places on. A hidden column that lands past the map is shown again by decrementing FNumHidden and adding one column to ColCount. It never touches the hidden rows' stored cells. MoveHiddenColumn is an empty stub with a FIXME saying exactly what it lacks. So an insert or move on the visible grid leaves the hidden rows' cell lists and the hidden-column map describing the old layout.

For inserts, the hidden rows have to be handled before the early return. They need blank cells at FromCol whether or not any column is hidden, so the test on Count stays first and the FNumHidden and LastMappedCol test moves after the row loop. For each record in FGridItems->Rows() I take Items() and insert Count empty entries at FromCol, skipping rows whose list ends before FromCol. A short row has nothing to its right that needs shifting. FromCol is already clamped to zero before this, so a negative start still works.

The pushed-out case needs more than a larger ColCount. Appending a column gives it a default width at the right-hand end, but the column has a stored index and a width of its own. I'll pull this into ShowColumnPastMap(StoredCol, Width). It decrements FNumHidden and grows ColCount. Any hidden column still in the map lies to its left, so its displayed position is StoredCol less the remaining hidden count. I clamp that into range, shift the widths at and after that position one place right, and set the saved width there. Shift and move both call it, so it belongs in the header's protected section.

For MoveHiddenColumn I want behaviour that matches what the displayed rows get. Each hidden row whose list reaches past the smaller of FromCol and ToCol is padded with empty strings up to the larger index plus one, then gets items->Move(FromCol, ToCol). Rows that end before both indexes are left alone. If nothing is hidden I stop there. Otherwise I move the flags and widths of the stored range between the two indexes. I read every entry into a buffer at its destination, using BlockMovedIndex with a block of one, and treat any column past LastMappedCol as shown with width zero. Then I write the entries that fall inside the map back. Hidden entries that land past the map are collected and shown through ShowColumnPastMap. Writing in place would need direction-dependent loops. The buffer keeps one path for both directions and follows the same rule the insert path uses.

Items() in THiddenRow also needs a look. It assigns FItems before copying from Strings(c) and Count(), and those probably read through FItems once it is set. That would make the copy see an empty list the first time I call Items() on a row. Building the list in a local variable and assigning it at the end avoids this.

Tests should pin down several cases. A hidden row's cells should shift on insert even when no column is hidden. Rows shorter than FromCol should stay unchanged. A hidden column pushed off the map by an insert should come back at the right displayed position with its stored width. A move left and a move right should carry the hidden flags and widths as well as the hidden rows' cells, including a short row that gets padded. A move that carries a hidden column past LastMappedCol should show it again. The first call to Items() should also keep the row's existing cells.